The main window has several gaps. Files dragged from a file manager onto the picture list or the file list are ignored. On a small screen with a large scale factor, the fixed-size window opens at a fixed spot and can leave buttons off screen. After "Включить", nothing on "Выключить" says which list is rotating. The preview can keep showing a file that has just been deleted. Written files should not have to go beside the program's supplied files. Each of these should be fixed so the program is usable on common desktop setups.

Today TForm1 keeps a single ProgramDir and uses it both to read the supplied files and, in sp1Click, to pass to RegisterCompanion. I want a separate folders member, with a comment pointing to ProgramFolders.h, for where the program writes. The activation path should take Folders.Executables. I also want a ShowEnabledList step that sets the sp2 tooltip from the exported list and the list name recorded in the registry, and sp2Click clears that tooltip. CreateComponents fixes the size at 702×480 and moves the window to 190,118. I plan to move placement into FitOnScreen. When the available area minus the frame is smaller than the design size, it reparents the direct children into a scrolling contents widget, never shrinking the window below 200×150, and keeps each child's explicit hidden state. It then places the window inside the available area, starting from the old position.

For drops I do not want to subclass List1 or file1. An eventFilter on their viewports, installed in WireHandlers, is enough, and it lets me refuse a drag that carries no URLs at drag-enter. PicturesDropped should hand the picture files, in drop order, to an AddFiles that behaves like "Добавить выбранные", skipping folders and non-pictures. It should run after the drop returns and show the progress window. The cancel button must still stop the batch even when the file list is empty, and what was already added stays. A drop on file1 should open the dropped file's folder in both dir1 and file1. Tests should pin down the order, the skipped entries, the refusal, the cancel behaviour and the folder change. PreviewedFile plus PreviewFileRemoved let the preview drop a file that was removed. Its callers still need a look.